The calculator window decides for itself which browser and help page it uses, so a test that opens the info dialog through the calculator cannot catch the page it would open. Accessibility roles also depend on a setup call that both the program and the tests must remember. Every caller should supply these dependencies explicitly, and the accessibility should come with the widgets themselves.

Today this test calls installAccessibleRoles in initTestCase so the contact lines read as links. The calculator in calculatorShowsItModallyAndKeepsIt gets only a clock. The info dialog it opens therefore probably falls back to the default PageOpener, showPage. A click there would start a real browser instead of landing in the `calls` list the other tests use. I will make CalculatorWindow take the clock, a help shower and a page opener with no defaults, and hand the opener on to InfoDialog, whose own default also goes away. With no defaults, nothing can silently reach the real browser or help page. Only app/main.cpp wires in currentYear, showHelp and showPage.

Here the calculator gets an empty help shower and a lambda that pushes onto `calls`. The other calculator test passes no-op lambdas. The accessibility roles now belong to the widgets: ControlTable installs its line factory, and ContactLine probably presents itself as a link. That makes initTestCase and the include unnecessary. A test should pin down that a contact-line click in the calculator's dialog is recorded in `calls`.